Extracting one frame from a multi-frame DICOM file currently requires decoding every frame, and whole-image extraction decodes frames on a single thread. Viewers and tools need one frame cheaply, and the pixels command should use every core. These new paths also need fuzz regression coverage.

Right now the fuzz regression suite replays corpora for reader_walk, single, rle, ljpeg and dct. Nothing in the suite exercises extracting a single frame or decoding on several threads. Both paths take untrusted offsets and frame counts from the file, so they need a harness of their own. In the harness, the first input byte picks the mode. A value of 255 runs whole-image extraction on 2 threads and then resets to 1. Any other value asks for that frame index alone. The rest of the input is written out as the DICOM file. I plan to register it the way the others are registered, as a Frames test that replays a "frames" corpus and expects at least one input, like ReaderWalk and Single.

This means a frames corpus directory needs seeds. It should include at least one input that indexes past the last frame. That case should be refused and logged at error level, and it should still be freed cleanly. Threaded decoding of a multi-frame file should also produce the same result as decoding on one thread, and the test should pin that down. Because the harness writes a file, the byte-0 selector has to be stripped before dicom_open.